Choosing a file in the list reads its headers more than once. The size comes from one probe, and the lossless JPEG layout comes from another that re-reads the JPEG header and probes the file again. A loaded image also re-opens its file just to learn its JPEG block grid. I want one header read, when a file is chosen, to give everything the view needs: the upright size, orientation, picture page and, for JPEGs, the lossless crop layout. Asking a loaded image for its layout should not touch the disk at all. While here, drop the unused HEIC-specific save entry point and give the date-copy call a name that says what it does.

Today `LoadSelectedImage` calls `GetImagePixelSize`, which runs `ProbeSource` and keeps only the largest image's width and height. It then calls `ReadLosslessJpegLayout`, which reads the block grid with `JpegBlockGrid(path)` and runs `ProbeSource` a second time to get the kind, stored orientation and size. Every selection of a JPEG therefore parses its header at least twice. The loaded-image side has the same habit: `LayoutOf` calls `JpegBlockGrid(image.ReadPath())`, so `LosslessJpegLayoutOf` quietly does file I/O on what looks like a pure query.

The fix is for the probe to carry what it already knows. I'll replace `GetImagePixelSize` with a `ProbeImage` that returns an `ImageProbe` holding the size, `storedOrientation`, `largestPage` and an optional `LosslessJpegLayout`. The layout is built only when the kind is `SourceKind::Jpeg` and the source layout has a `jpegGrid`. That assumes the source layout gains `jpegGrid` and `loader` fields filled in during the one header pass. The probing code needs a look to make sure it fills them in. `LoadWorkingImage` then copies both into the impl as `loader` and `blockGrid`, so `LayoutOf` can build its layout from `image.blockGrid` and never open the file. I could keep `ReadLosslessJpegLayout` and simply cache its result, but that still costs two probes on first use and leaves two functions that could disagree about orientation. One probe that returns everything is simpler. `LayoutFor` has to move above `ProbeImage` in its own anonymous namespace so all three of its users can reach it.

There are edge cases. The BMP shortcut still answers from its own header, with orientation 1, page 0 and no JPEG layout, because BMPs carry no EXIF turn. A JPEG whose grid cannot be read comes back with no layout, both from the probe and from `LosslessJpegLayoutOf`. The header comment should say "no JPEG libjpeg reads" rather than just "no JPEG". The probe's orientation is the stored one, which is also what `LayoutFor` is fed, so the preview and the lossless crop agree. The TIFF preview path now opens its page through `OpenPageOfFile` with the probed `loader`, presumably so the page is opened with the loader the probe already settled on. That helper's signature needs checking elsewhere.

The cleanup is small. The local `Fail` helper goes in favour of a shared one in `base/Reason.h` that takes the value to return. That turns the comma-operator returns in `Save` and the two-line block in `SaveLosslessJpeg` into single returns with the same messages and results. This assumes `Reason.h` provides a form that takes a return value. `SaveImageAsHEIC` is removed, since `SaveImage` with `OutputFormat::Heic` covers it. `CopyEXIFInformationAndCreationDate` becomes `CopyCreationDate`, because its own comment says the metadata already went in with the save and only the date is left.

Other code has to follow. The header declares `ImageProbe` and `ProbeImage`, and drops `ReadLosslessJpegLayout` and `SaveImageAsHEIC`. `ViewController::LoadSelectedImage` builds `currentImage` from `probe->size` and `probe->jpeg`. Callers of the renamed date copy and the removed HEIC save still need updating, and I'll search the project for them.

For tests, the upright-reading test over every source should assert the probe's size, that its orientation equals the one written into the file, and that a JPEG layout is present exactly for the `.jpg` sources. The BMP test should keep checking that the header shortcut reports 7 by 5 through the new probe. The lossless JPEG crop test should take its layout from the loaded image, which now reads no file, and still copy the kept blocks.